The HTML page writer exposes helpers that nothing outside it should use. The waveform SVG builder and the URL path encoder are visible to the whole program, and the script-hash helper is part of the page class's interface even though it only supports the page's own output. The URL encoder also sits with the page code while the code that builds entry links uses it. I want each helper kept private to the code that uses it, with no change to the generated pages. That keeps the page class's interface small and makes ownership of each piece clear.

In the page-writing file, the anonymous namespace currently closes right after the `tableHead` string. As a result, `waveformSvg` and `urlPath` are defined with external linkage. `scriptHashSource` is defined as `HtmlPage::scriptHashSource`, yet its visible body only hashes the script with nettle's SHA-256 and base64-encodes the digest. It reads no member that I can see, so it probably has no reason to be a class member. `urlPath` percent-encodes every byte except alphanumerics, "-._~/" and the NUL byte, which `strchr` matches as the string's terminator. It is the only user of `<cctype>` in this file. Its real consumer is the file that builds entry links next to `fail`.

My plan has three parts. First, I extend the anonymous namespace so it covers `waveformSvg`, a free `scriptHashSource`, and `tableHead`, with the namespace closing before the `HtmlPage` constructor. Second, I move `urlPath` unchanged into the link-building file's anonymous namespace, and the `<cctype>` include goes with it. Third, I give each helper a short comment describing what it produces. I considered an alternative: keeping a shared declaration in a header so both files could reach `urlPath`. That would keep the symbol public for the benefit of a single caller, so moving it is cleaner. Both function bodies stay as they are, so the output cannot drift.

Other places need checking. The header probably still declares `scriptHashSource` as a member, and maybe `waveformSvg` and `urlPath` as well. Those declarations have to go, or the build will see a declared-but-undefined member or a conflicting declaration. I also need to find any caller, including tests, that invokes these helpers directly. Such a caller now has to go through the page output instead. A test should pin down three things. The Content-Security-Policy hash must still match the inline script. Entry links must encode spaces, non-ASCII bytes and "%" in file names while leaving "/" and "-._~" as they are. The table head and waveform markup must be byte-identical to what the page produces now.